Merging near-identical tiles gets slow on large levels: every tile is compared against every unique tile found so far, summing a colour distance per pixel. I want that merge to be faster. It must still give exactly the same unique list and the same map, so existing levels build as before. I also want proof that the assembler source written for a tile map is byte-for-byte the same as the binary map, including when tile numbers go past 255. Those numbers fill both bytes of a word, and that is where a mismatch would show.

The rule the merge follows is easy to state, so I write it into the test as a plain reference, slow_dedupe. Tiles are walked in cut order. Each one is compared with the unique tiles kept so far, and it takes the first one that matches. A match means the bytes are equal, or, when the tolerance is above zero, the summed per-pixel RGB Euclidean distance is at most tolerance times the pixel count. If no unique tile matches, the tile becomes a new unique entry. That costs tiles times uniques times pixels times three channels, and it is the cost I want to cut in dedupe_tiles.

Any speed-up changes the order of work or the arithmetic. It might add an exact-match lookup first, or stop summing once the distance passes the limit, or precompute colours per register pair. The danger is a result that drifts without anyone noticing: a tile mapped to a later unique than the first one that matches, or a different float sum right at the boundary. So I pin the fast path against the slow one on both outputs, fast.unique and fast.map. Comparing counts alone would miss a tile mapped to a different unique.

The test data needs many close calls, or it proves nothing. Random tiles would be almost all far apart. So I build tiles from six random bases with up to three pixels changed, using register values below 12. I also copy register 8's colour into register 9. That gives tiles whose bytes differ while their colours are equal, so the distance is zero. A fast path that keys on bytes alone must still merge them when the tolerance is above zero. I run side 4 and side 8, and a spread of tolerances from 0 up to 1000. Tolerance 0 checks that only equal bytes merge. With the largest tolerance, almost everything probably falls into the first unique tile. I pass float(cut.pixels) as the third argument of dedupe_tiles. I still need to check which scale that argument stands for in the real callers.

On float rounding: the reference sums the square roots in pixel order, in float. If the fast version sums in another order, or uses double, a tile sitting right on the threshold could flip. I keep the same accumulation order in the fast path, or at least the same comparison for the decision. The seeded generator makes any failure repeatable, and SCOPED_TRACE names the side and tolerance.

The second concern is map output. map_bin writes a 4-byte header and then the words. map_asm writes source that should assemble to those same words. I build a 200 by 70 picture with three random registers at side 4 and tolerance 0, so there are well over 300 unique tiles. With that many, tile numbers above 255 need both bytes of their word, and a wrong byte order or a directive that truncates to a byte would show up there. The test assembles with m68k-linux-gnu-as in MRI mode and extracts .text with objcopy. It then compares the result with the binary map after its first four bytes.

That test depends on the cross toolchain being installed, and it writes into a temporary directory through the existing test helpers. I need to make sure those helpers are available to this file. I also add the algorithm and cmath includes for std::equal and std::sqrt.